Three tests in the agent-state test suite repeat the same setup word for word before they check anything. They feed the first five agents of the busy floor, send the login event and show the agent state tiles. These are the context-menu test and the two accessibility tests. Because the sequence is copied three times, any change to how the board reaches that state has to be made in three places, and the copies could drift apart. The setup should exist once, with a short note saying what state it produces, so each test reads as its checks.

Each of the three tests builds a `Rig` and sets whatever it needs first: the caption, `busyQueue`, a transfer dialog, or a DNIS. Then it runs the same three calls. `r.feed(5, BUSY_FLOOR.mid(0, 5))` loads the first five agents. `sendMessage(r.board.handle(), LOGIN_EVENT)` logs the agent in. `r.board.ShowAgentStateTiles()` puts the tiles on screen. Only after that do the tests diverge, into right-clicking a tile or querying the accessible list.

I'll move the three calls into a free helper in the anonymous namespace, right after `BUSY_FLOOR`. That keeps it file-local and next to the data it uses. It takes the `Rig` by reference. I considered adding it as a method on `Rig`, but that would tie one specific scenario to the general fixture. A plain function named for what it produces reads better. It also keeps `Rig` generic for the other tests that feed different counts or never log in.

The order of setup matters here. Each test configures `caption`, `busyQueue`, the transfer dialog or `dnis` before the feed. Those values could affect how the tiles are built, so the helper call has to go exactly where the three lines were, after the per-test configuration. The sequence inside the helper stays the same: feed, then login, then show. Nothing about behaviour should change, so no new test is needed. The existing assertions already check the result, including `QCOMPARE(r.tiles()->count(), 5)` in the menu test. If they still pass after the swap, that shows the helper reproduces the old setup. I should still search the file for any other spot that repeats this exact sequence so it isn't left as a stray copy.